The legacy links class still offers a client connect call that blocks until the connect finishes. The view never uses it: it connects a socket on a worker and hands the socket over. The blocking path should go away, so there is one way to make a client link.

CLegacyLinks::ConnectToServer takes an ip and a port, calls ConnectSocket with AF_INET and SOCK_STREAM on the calling thread, and hands the result to TakeServerLink. Its comment says it waits for the connect. The view already connects on a worker and calls TakeServerLink itself, so ConnectToServer is a second, blocking way in. Now that host lookups go through CHostLookups with a caller-given wait, that second way is out of step. I remove it rather than adapt it. TakeServerLink already holds everything a link needs, and a waiting wrapper would only invite a caller to block the GUI thread. The header comment moves onto TakeServerLink: it takes a socket that ConnectSocket connected on the view's worker and starts its receive thread, and it returns true (and is connected) when both succeed.

Other callers have to change. The link tests call ConnectToServer against loopback servers. They probably need a small helper that builds the socket with the loopback client-socket call and passes it to TakeServerLink. The tests must still pin down three cases. A refusing port leaves the link unconnected and returns false, which relies on TakeServerLink rejecting an invalid socket. A listening server gives a connected link. Reconnecting after DisconnectClient must leave the second link unaffected by the first link's end. Other callers of the removed method still need a search.